The German entries for some dropdowns are copied into several dialogs as separate local string lists. The characteristic choices (linear, logarithmic up, logarithmic down) appear in both the meter dialog and the slider dialog, and the eight colour names appear in the lamp dialog and the seven-segment dialog. Every copy has to be kept identical by hand, so one edit can quietly make the dialogs disagree. Each list should be defined once, and every dialog should draw from that one definition.

The meter dialog has an anonymous-namespace `kCharacteristicDe` holding the three German characteristic strings. It uses that list twice: to fill `MeterCombo` in the constructor, and as the German column of the `MeterCombo` row in `Items()`. The slider dialog defines a copy of the same list byte for byte, and the lamp and seven-segment dialogs each carry their own `kColoursDe`. The slider's `kScaleDe` begins with "Keine Skale". The meter's `kScaleDe` has no such entry and has only three items, so the two are not the same list. I keep the meter's scale list local and do not share it. Only the lists that really match get moved.

I put accessor functions into the shared DialogParts30 helpers, which the files already pull in with `using namespace`. Functions rather than namespace-scope globals avoid any question of static initialisation order, because `Items()` builds a function-local static vector that copies these lists. The English and French columns stay inline per dialog. They differ in small ways, such as the capitalisation of the French slider entries, so merging them would change visible text. While I'm here, the numeric display dialog's duplicated font picker and its `Group` helper can also use the shared helpers. To test this, I check that the combos in each affected dialog still show the same German entries in the same order. The order matters because the combo index is what gets stored as the characteristic and the colour.